Rounding after every sum, difference, product and quotient of normal extended values sits on the hot path, and it currently costs more than it should. The step first works out a guard bit and a sticky bit and then handles the carry that rounding an all-ones significand into the next binade can cause. Table evaluation runs this constantly, so the extra work shows up. I want a leaner rounding step that still rounds to nearest, ties to even, in all four operations. The rare all-ones carry may take the existing slow path as long as the final results stay exact.

Today `Rounded` takes a `guard` bit and a `sticky` bit. It adds `guard & (sticky | (high & 1))` to the significand. If `high` then wraps to zero, it sets the integer bit and bumps `biased`. Each caller but `Quotient` builds those two bits from the 64 bits below the significand with `low >> 63` and `(low << 1) != 0`. `Quotient` derives them from the remainder with two comparisons. That is a lot of arithmetic just to decide one bit, and the carry fix-up adds more. All of it runs on every operation, even though the wrap happens almost never.

Whether to round up depends only on `low` compared with exactly one half, `kIntegerBit`, and on the parity of `high`. We round up when `low` is above half, or equal to it with `high` odd. That is a single unsigned comparison, `low >= kIntegerBit + 1 - (high & 1)`. The threshold is `kIntegerBit` for odd `high` and `kIntegerBit + 1` for even `high`, and neither overflows. I'll put this in a small inline helper and have `Rounded` accept the resulting 0-or-1 `up`. The caller then no longer splits the dropped bits into guard and sticky.

For the carry, I'd rather not keep the branchless fix-up of integer bit and exponent. When `high + up` wraps to zero I'll OR a 1 into `off_`, so the value goes down the long path, which already exists for cases the fast path can't handle. This moves a rare case off the hot path instead of paying for it every time. It also stays branchless, because the flag comes from a comparison folded into an OR. The cost is that the long path must treat such a result correctly. It probably already recomputes from the inputs whenever `off_` is set, but that still needs a look.

`Quotient` needs its own form. The dropped fraction is `rest / y`, so we round up when twice `rest` is greater than `y`, or equal to it with an odd quotient. Twice `rest` may not fit in 64 bits, so I compare `rest` against `y - rest` instead: `rest + (high & 1) > y - rest`. Since `rest < y`, `y - rest` is at least 1, and `rest + 1` cannot overflow. An exact tie with odd `high` becomes `rest + 1 > rest`, which is true. With even `high` it is false, as it should be. This should match the old guard/sticky pair bit for bit.

The other callers, `SumOfMagnitudes`, `DifferenceOfMagnitudes` and `Product`, each just pass `RoundsUp(high, low)` on the `high` and `low` they already normalise. Any other users of `Rounded` in the project also have to move to the new signature. The doc comment on `Rounded` gets trimmed to match, and it keeps the note on why rounding is arithmetic and not a branch.

Tests should pin down ties to even with `low` exactly at half, for both odd and even `high`. They should also check one unit above and one unit below half. A significand of all ones that rounds up must set `off_`, and the long path must then produce the correctly rounded value in the next binade. For quotients, include divisors near 2^64, where twice the remainder overflows 64 bits, plus exact half-way remainders. A randomized comparison of all four operations against a wide-precision reference would catch any remaining mismatch.